The game object reads the wall clock directly: the error-log name takes its date from the C library, and nothing lets a test or a platform supply the time. So a headless run cannot pin the date and time system variables to a known moment. The built-in script functions (stopf5, savesystemfile, layer, adjustdate, setresult, getresult, notice, setscene) also live as a row of id fields and one long if-chain, which is awkward to extend. I want time to come from the platform clock when one is present, and script behaviour to stay exactly as it is today.

Today LoadScriptLists looks up eight function ids right after loading the project, function and command lists and stores each in its own member, such as functionStopF5_ or functionSetResult_. OnFunction then compares the incoming id against each one in turn, with every handler written inline. The setresult and getresult branches also test resultFile_, so when a game has no result file those calls fall through to OnGameFunction. The lookups run before the result file is read in SetupScripts, which is why the check has to happen on every call rather than once.

I want each built-in to be a row in a static table: its name, a member-function pointer and a flag saying it needs the result file. One vector of ids gets bound from that table. The binding has to run at the very end of SetupScripts, after the result file and result variable are settled. Then a missing result file simply leaves those two ids at -1, and the per-call fallthrough becomes a property of binding. The handlers keep their resultFile_ guard anyway, which costs nothing. The table order follows the old if-chain, and the first matching row wins, so dispatch order is unchanged. setscene keeps a null handler. Its id is still bound, and a match breaks out to OnGameFunction, just as it does now, since the current chain has no branch for it. Anything else in the project that still reads functionSetScene_ or the other removed fields needs a look. The early return for negative ids still comes first, so unbound -1 entries can never match a real call.

Splitting the handlers into OnStopF5Function, OnLayerFunction and the rest is mechanical, and their behaviour must match the old branches exactly. layer keeps its default of on and its log message. notice keeps its n - 1 mapping. getresult still sets the result variable from the threshold, which defaults to 1. While I am there, the literal 16 for the layer bound and the loop in StartNewGame become kEffectLayerCount. The header's array of saved layer names follows suit. ConfigValue gets the system file's offset helpers instead of hand-computed base-plus-four arithmetic. The numbered step comments no longer mean much once Setup is split into named steps, so they go.

For the clock, I add a LocalTime accessor on the game. It uses platform_.clock when the platform provides one and otherwise falls back to SystemClock. The error-log name in Setup moves to it, which also removes the localtime_r call and the ctime include. I probably need to check that the date system variables in the variable code are routed through the same accessor, because the whole point is that they follow the platform clock.

Edge cases are few. A game with no result file must still send setresult and getresult to OnGameFunction. A derived game that reuses a built-in name keeps losing it to the built-in, exactly as before. If two table names resolve to the same id, the first row wins. That matches the chain, since it checked ids in that order.

The test should install a VirtualClock time on the platform and run a control script that copies variables 0 through 7 into 100 through 107 each frame. It then checks the copied values after one frame step, including the weekday for a known Saturday and the millisecond field. That pins the clock path end to end. The existing script tests cover function dispatch.